The host-side test helpers mix naming styles. The bundle loader and parameter-change helper use lower-case member names such as factory(), symbol(), nativeHandle() and add(). The rest of the project uses PascalCase, as in Run64, Setup and Automate. The test and benchmark code that calls these helpers should read in one consistent style. Users will call Factory(), Symbol(), NativeHandle() and Add().

This module-entry test reaches the loaded plug-in through Module(). It uses factory() to get the IPluginFactory and symbol() to look up GetPluginFactory by hand. It checks that the factory describes one effect class, that a second GetPluginFactory call returns the same factory, and that a wrong class ID yields no instance. The host support code is moving to PascalCase: the loader's own platform::SharedLibrary already exposes Symbol() and Handle(), and the headers are being renamed to BundleModule.h, HostApplication.h and ParameterChanges.h. So the old lower-case names no longer exist, and every caller has to follow.

Here that means switching each call to Factory() and Symbol(). No test logic changes: the same assertions stay, including the nullptr check on the looked-up symbol and on obj. I am not keeping lower-case aliases, because one spelling is the goal. The same rename reaches the benchmark, the shared Instance helper and the host-behaviour tests, which call Factory(), Add() and NativeHandle(). Any remaining caller probably fails to compile, which makes it easy to find. No new test is needed, since these tests already cover the behaviour.